In Werte_holen, the detail area is filled by the same four-step sequence twice: once for the group half and once for the ZE half. The steps are resolve the footnotes, show the operation codes, collect assignments in rebuild mode, then decorate the codes. Keeping two copies in step is error-prone, since the order matters. The aim is one shared definition of this sequence, with behaviour unchanged.

Werte_holen currently ends each half of the detail area with four identical calls. The group half uses groupMarks, RichEdit5, groupOps and RichEdit3. The ZE half uses zeMarks, RichEdit6, zeOps and RichEdit4. The order is significant. collectAssignments has to run on the code box after showOpsCodes has filled it and before decorateOpsCodes changes it, because the codes are collected bare. A second copy makes it easy to reorder or drop one of those steps in only one half.

I'll move the sequence into a TForm1 member, showFootnotesAndCodes, and call it from both places. It takes the marks string with the footnote DetailBox, and the ops list with the code DetailBox. It then runs the four steps in the existing order, keeping the RebuildMode guard. The declaration goes in the header next to the other per-half step declarations. A short comment will note why collection comes before decoration.

A free helper doesn't fit, because the steps are members that use form state. The per-half steps stay separate members. A test should check that in rebuild mode the collected assignments still come from the undecorated codes, and that both RichEdit pairs show the same content as before.